FramedConnection reads each frame with at least two separate socket reads, one for the four-byte header and one or more for the body. A peer that sends many small frames therefore costs one read completion per header and per body piece. The strand also dispatches through the socket's type-erased executor, which allocates on every completion. Small-frame traffic should be handled with far fewer reads and allocations. Memory use must still track the bytes actually received, not the length a peer announces.

Today readHeader does an async_read of exactly kFrameHeaderSize bytes into header. It then decodes the big-endian length and hands off to readBody, which pulls the body in 64 KiB chunks through chunk. Every small frame costs at least two completions. Each completion goes through a strand built on socket.get_executor(), and that any-executor wrapper allocates per dispatch. Instead I keep a fixed inbox, sized once in start, and call async_read_some into its free tail. takeFrames then walks the bytes: it peels off every complete frame and starts a partial one. It tracks in_body and body_remaining so a body that spans several reads keeps growing only with received bytes. It returns false if a handler closed the connection meanwhile. I could have enlarged the chunk size and kept two-phase reads, but that still pays one completion per header.

For the strand I extract the io_context executor with target<>() and build the strand on it directly. A socket made on some other executor then throws std::invalid_argument, which the constructor comment must state. kKeptBodyCapacity stays at 64 KiB even though the read-chunk constant it was tied to goes away. On EOF I want a distinct reason, "closed by peer inside a frame", when in_body is set. The remaining edge cases are a header split across two reads, a zero-length frame, a frame above max_incoming_frame, and budget accounting for partial bodies. Tests should pin down batches of tiny frames arriving in one write, byte-by-byte delivery, both EOF messages, and the invalid_argument throw.